The builder can only write the current project back where it already is. It cannot open a project from another folder, save the project under a new name or folder, or warn before unsaved changes are lost. The Save command is always offered, and its hint never says whether anything has changed. A menu script with text the program cannot read opens silently as an empty menu, which a later save then overwrites. I want Open, Save and Save as to work, with a save-changes question before anything is dropped, and the window title showing the project name.

Today the only project operation in this file is SaveProjectTexts. It picks each file's path from the given folder, creates the folder if it is missing, runs GenerateCode, and writes the script, page, style sheet and runtime texts one by one. It then marks the workspace saved. Nothing here reads a project from a chosen file, saves under a new name, or decides whether the user should be asked about unsaved changes. The main window has nothing to call for Open, Save as or its close question.

I want the logic for these commands here, apart from the Qt window, so it can be tested without dialogs. SaveProjectTexts and the new save and open paths all handle the same four files. So I keep one table of file names and a matching table of pointers to ProjectTexts members, and loop over them. That way reading and writing always use the same order. The window side needs small pieces: the title text, the Save hint (modified or not), and the save-changes question, which is empty when nothing is modified. It also needs a mapping from Yes, No or Cancel to the next step. Yes on the default project has to become Save as, because saving in place would write into the templates. When the project name is empty, the question names the folder rather than calling it the default project.

Save as should not change the workspace until every file is written. I work on copies of the texts and of the button list, and I write the script fresh from the tree. I do not run GenerateCode, because it writes temp.js into the project being left. If the style sheet carries the button marker and an entry is selected, I rebuild the button line in its project-folder form and write the button image into the new folder. If no entry is selected, the line stays as written and no image goes with it. Only after that do I swap in the texts and buttons, set the project, and mark it saved. If the new script is the file the tree was once only partly read from, I forget the partly-read state, since the whole tree is in it now. Before Save as writes, the window needs to know whether the target folder already holds another project. Checking for the four file names is enough, but the open project's own folder must not count as "another". The replace question lists what was found.

Open reads all four files first and collects every read failure into one FileError, leaving the workspace untouched if any file fails. The folder and name come from the chosen file. If the parent folder name is empty, the name falls back to the folder. If the file names no folder at all, Open fails at once. After rebuilding the tree, I warn when the script was truncated. I also warn when the script holds text but yields no items, which a save would replace with an empty menu. Blank text, or exactly the script an empty tree writes, is not worth a warning. Startup loading should share that check.

Outside this file, the button list has to live in the workspace so that Save as sees the page design's choice. The page design dialog then holds a reference to it instead of its own copy. The main window gains Save, Save as, Open and a closeEvent that asks first. It refreshes the Save action's state and hint after each command.

Tests should pin down several things: the answer-to-step mapping, including the default project; the question for empty and named projects; and that the folder of an empty-named Save as is the parent folder itself. The other-project check must return nothing for a missing folder or the open project's folder. An Open with a missing file must leave the workspace as it was. The unread-script warning must stay quiet for blank and empty-menu scripts. Save as must write the button image only when an entry is selected.